When a vehicle is saved in the vehicle register while a fuelling entry is open in the panel, the vehicle box is refilled and loses the vehicle the user already picked. The user then has to choose it again, and can easily miss that the choice was dropped. The chosen vehicle should stay chosen after the refill if it is still in the list. If it has left the list, for example because it is no longer in use, the box should be empty.

Today preencherCaixa runs the statement, clears the combo box, adds the first column of each row, and always calls setCurrentIndex(-1). That is fine on first load. But CarregarVeiculos probably goes through the same helper when the vehicle register saves a vehicle, so any selection in cxComboBox1 made during an open entry is wiped. The fix belongs in the helper. Before clearing, I remember the current text, but only when currentIndex() is at least 0, so that an empty box stays empty. After refilling, I select it again with findText using an exact match. findText returns -1 when the text is gone, which gives the empty box for a vehicle that has dropped out. I match by text rather than by position because the new row can shift the order. Other look-up boxes share this helper, so they also keep their choice now. That seems harmless, but it is worth a look.

The test opens the panel and starts an entry with dxBarButton1Click. It picks "XYZ9K88 - Caminhão baú", inserts a third vehicle with STATUS 1, and calls CarregarVeiculos. It expects three items with the same text still selected. It then sets MAQCOD 2 to STATUS 2, refills, and expects two items and currentIndex -1.